When the upload service replies to a batch before it has read that batch's whole body, the client may treat the reply as a successful upload because it is a valid report. The body never fully arrived, so a file could be counted as uploaded when it was not. Such a request should count as failed (error 312). The batch loop should stop there. Earlier batches should still count, and nothing should be left behind in the temporary directory.

The web client decides whether a POST succeeded mostly from the reply. If the server sends a well-formed report and closes the connection before reading the rest of a large multipart body, the reply looks fine, but the data was never delivered. I want the client to check whether the whole body actually went out. If it did not, post returns 312 even though getXmlResponse can still parse the reply. Deciding this inside the client, rather than in the upload loop, means a later GET or a complete form sent with the same client is still judged normally.

On the batch side I want a test that sets the upload limit to 16 MB, uses three 12 MB files so each request carries one file, and makes the second upload request get the early reply. I expect upload to return 312 and the loop to send nothing after the failed batch. I also expect only the first batch's file to be in the successful list, with its stored hash matching. Finally, no error dialogs should appear and TMPDIR should be empty. The files have to be large enough that socket buffers cannot absorb the whole body, which is probably why they are 12 MB.